Submission validation accepts any value the decimal pattern matches, including exponents up to three digits. A publication such as "v=1e999" is therefore stored as an infinite number, and so is an absurdly large finite one such as 1e300. That entry then sits at the top of its ranking for good, and nothing a real machine submits can displace it. The server should refuse values that are infinite or beyond a sane magnitude, for the main value and for the two optional ones alike. The refusal message should tell the client what the accepted range is.

Today `EstNombreDecimal` only checks a regular expression. It allows up to 15 integer digits, an optional fraction of up to 15 digits and an optional exponent of up to three digits, so anything that looks numeric passes. The exponent is what breaks it. Text like "1e999" matches, but it becomes infinite once converted and stored. Even a value like "9e300" stays finite yet is far beyond any real score. The pattern cannot express magnitude, so I need a numeric check after it matches.

I keep the regex as the first gate, because it still rejects odd syntax such as hex, "inf", "nan" and leading "+". Only after it passes do I call `QString::toDouble`. I accept the value only if the conversion succeeds, the result is finite and its absolute value is at most `ValeurMax`. That bound applies to negatives too, since a huge negative number would dominate an ascending ranking in the same way. I could shrink the exponent in the regex instead, but a short exponent still lets a long mantissa combine with it to reach odd extremes, and it would make the limit hard to read. The `std::isfinite` test is partly redundant with the bound, but it states the intent. It needs `<cmath>`.

The refusal texts for "v", "v2" and "v3" should now say a finite number is expected and give the limit. I add a `ValeurMaxTexte` string of "1e15" for that. It has to match whatever `ValeurMax` holds, which I should confirm where that constant lives. The empty-allowed behaviour of v2 and v3 is unchanged, because they are only checked when non-empty. Tests should pin these cases:
- "1e15" and "-1e15" are accepted.
- "1e16" and "1.1e15" are refused.
- "1e999" and "-1e999" are refused on each of the three fields.
- Ordinary values still pass.
- The refusal text names the limit.